The simulated amplifier can only answer correctly, answer late, say nothing, or drop the link. Tests also need replies that arrive garbled, cut in half, cut and then closed, or trickling in byte by byte. With those, the link's recovery from real line trouble can be exercised and measured over TCP as well as HID.

In Receive, a response with close set shuts the client immediately, before any delay, and no reply goes out. Otherwise the code pauses for delayMs and sends the whole reply in one SendAll. This ordering makes a cut-then-close fault impossible, because close suppresses the reply. It also has no way to pace the bytes. So I'll make close mean "after the reply": pause, send, then close if the send failed or close is set. An empty reply still sends nothing, since the byte loop and SendAll over nothing do no work. A close-only fault therefore still just closes, now after its delay.

Sending goes into a SendReply helper. With gapMs zero or less it is one SendAll. Otherwise it sends one byte at a time and pauses gapMs after each one, so a stop still interrupts it through Pause. SAmpResponse needs a gapMs field, and the header needs a forward declaration. The HID backend has to queue the reply before honouring close, and it spaces its reports by gapMs. A test should pin down how long TCP takes to recover from a cut status reply.